The demo dataset shows too few occupied tables to be a convincing showcase: only a handful of desks in the hall are open. The demo seeding should add more open desks with guests, three of them in this hall, so the demo looks realistic. The existing test expectations must follow.

The demo hall test builds one status string by concatenating each desk's Status in hall order. It currently expects "0110400050030200", with OpenTotals reporting 8 open desks and 57 clients. Once the demo seeding creates five more open desks seating 19 more guests in total, the totals become 13 and 76. In this hall, the sixth, seventh and eighth desks in order move from status 0 to status 2, giving "0110422250030200". The other two new open desks probably land outside this hall, or on desks whose code stays the same. I still need to confirm that against the seeding code.

I am keeping the Amount checks for desks 103 and 109 unchanged, because the new seeds must not touch existing bills. The test then opens desks as operators 002 and 003. I still need to check that those desks are not now pre-occupied by the new seeds, so that part keeps passing. The test should pin the full status string and both totals, so any drift in the demo data is caught.